Start and Cancel in StoredTransfer build a status object and return it from the locked section. Because that object is declared const, the return copies it instead of moving it. That is wasted work on every call, and static analysis flags it. Returned results and behaviour must stay exactly the same.

Inside the Guarded lambdas, Start and Cancel declare a const TransferStatus local, fill it from DoStart or DoCancel, and return it by value. A const local cannot be moved from. So whenever the compiler does not elide the copy, returning it falls back to copying. That is likely in Start, which returns status on two paths: the early return when EmittedEvent is false and the one after saving. TransferStatus carries at least transferId, state and error, and transferId is probably a heap-backed string, so each copy probably allocates. Dropping const lets implicit move apply on return. That beats forcing std::move, which would block elision.

The lambdas never modify status after it is set, so making it non-const changes no logic. Cancel still removes the record unless the status is Suspended with no error. I still need to check that the other Guarded callers don't use the same const pattern. Nothing new needs a test. The existing Start and Cancel tests should still pass unchanged, confirming the returned status and the store behaviour are the same.